Several places turn the int64_t handles of the C API back into engine objects, each with its own copy of a reinterpret_cast/intptr_t round trip. The cf, sl and vt APIs and their tests do this. The conversion should live in one shared place so every caller agrees on it. This vt feature-path test should use that shared place too.

In this test, Mem(int64_t h) recasts the handle that the vt API returns into a ZVtMem* through a static_cast to intptr_t followed by a reinterpret_cast. The same one-liner is copied in the vt API test and in the vt, sl and cf API sources; vt and sl also keep a private Handle() for the reverse direction, which cf writes inline in its create path. Each copy is meant to agree with the code that made the handle. If the encoding ever changes, for example to add validation or to handle 32-bit pointers differently, every duplicate has to be found and changed.

So I am adding a common header, engine/core/handle.h, with z_to_handle and z_from_handle<T>. Every site except w6_aud_rs, which stops using a handle at all, uses it, including this test's Mem helper. The test keeps its local Mem wrapper so its call sites do not change. It needs the include and a new body for Mem. Behaviour should not change: a handle of 0 still maps to nullptr. The existing assertions on output rows already exercise the round trip through real vt handles.